At the interactive prompt, and when standard input is piped in, a statement that spans lines is not handled well. A line ending inside a quote, comment, dollar-quoted or BEGIN … END body, or COPY block should wait for the next line. Statements should be cut and run as in scripts. Failures should name the right line of the whole input.

The script cutter can already split a script into statements and run each one through a sink. What the prompt loop cannot do is ask the cutter two things. First, is text of an unfinished statement held, rather than just white space or comments? Second, did the last line stop inside an open literal, quoted name, block comment, body or COPY data? The feeder needs the first answer to know whether a line starting with a terminal command word is a command or part of a statement. The prompt probably needs the second to show a continuation prompt. The cutter also counts lines from 1, but the feeder creates a new cutter partway through the input, after earlier lines have gone to commands. So failures would name the wrong line.

Rather than adding a second scanner in the feeder, I reuse the statement scanner's own state. I add inside_open_part to the scanner, for the part the next line goes on with. holds_statement is has_content or inside_open_part, so an unclosed literal after a comment still counts as held. set_first_line sets the count of lines already added to n minus 1, so the first line added is line n. Tests should check lines across dialects. A line comment containing a quote, or a comment-only line, does not leave the line open. An unclosed $$ or a trigger's BEGIN without END does. MySQL's backslash escape keeps the literal open.